The test asserting that a held End key acts at every poll of the 100 ms hook timer does not really check that. It counts state changes it happens to see while pumping messages. It cannot tell a poll that acted from a poll that was skipped or merged. It also never confirms that End stops acting once it is released. The test should tie each handled poll tick to exactly one action while End is held, and to no action after release. That way a slow or skipping poll, or a stuck key, is caught on any machine load.

Right now the test holds VK_END, restarts HookTimer, and pumps until its observer has seen ten changes of StateOf. Each check compares the current state with the last one sampled. The pump predicate only samples between messages. So it counts visible state changes, not poll ticks. If the poll merges periods, or acts twice between two samples, the count drifts. The upper bound, actions no more than (took + 3) / 100, then checks the wrong quantity. After release the test just runs PumpFor(150) and asserts nothing about what happens then.

I want to count ticks where they are handled. I'll take the existing OnTimer handler through GetOnTimer and assert that it is set. Then I'll install a wrapper that records the state before the handler runs, calls the original poll, increments a tick counter, and counts an action if the state changed. A second PumpUntil observer would still sample between messages and keep the same blind spot, which is why I'm not using one. With the wrapper every handled tick is seen exactly once, however late the timer delivers it. I'll install the wrapper while the timer is disabled, between SetEnabled(false) and SetEnabled(true), so no tick slips through unwrapped.

The held phase ends when ticks reaches 10 within 1000 + kSettleMs. I snapshot heldTicks and heldActions, clear gKeysHeld, and then pump until at least two more ticks arrive, with a 200 + kSettleMs limit. Waiting on ticks rather than a fixed 150 ms guarantees the released-key polls actually ran. Then I disable HookTimer so the wrapper, which captures locals by reference, cannot run after the test body returns. ResetWatch stays at the end.

The assertions are these. heldTicks is at least 10. heldActions equals heldTicks, meaning every handled poll acted while End was held. The final action count equals heldActions, meaning nothing acted after release, and the message reports how many polls ran. took is at least 997. The load-independent upper bound now applies to heldTicks, since the timer was started anew and its n-th tick cannot fall due before n periods. The explanatory comment should describe counting at the handler, and note that a late poll merges periods into one tick that still acts once.